The recovery scan keeps its finds in fixed tables: 2,000 video starts, 2,000 QuickTime starts, 1,333 photos and 1,000 video groups. A card holding more than that silently loses everything past those limits, apart from a count in the debug output. Real cards hold far more files than that, so large cards recover only part of their contents. The scan should keep every find a real card can hold, whatever the card's size. Memory should still stay bounded against a pathological card, and any loss beyond that bound should be reported where a user can see it.

Today start_list, qt_list, photo_list and group_list are static arrays sized by START_CAPACITY, QT_CAPACITY, PHOTO_CAPACITY and GROUP_CAPACITY. When a count reaches its capacity, append_start, append_qt and append_photo bump dropped_finds and discard the find. The start table also carries START_GUARD never-written entries, so the grouping pass can look up to ten entries ahead and read kind 0. The loss comes from the fixed sizes. One option is simply raising the constants, but that makes every process pay for the largest card in static memory and still sets an arbitrary cutoff. I'd rather have the tables grow with what is found. Each table gets a ceiling (START_CEILING, QT_CEILING and PHOTO_CEILING at 1u << 21, GROUP_CEILING at 1u << 20) whose only job is to stop a hostile card from exhausting memory.

So the tables become GrowingTable instances. The appends check room(count) instead of comparing against a capacity, and scan_reset clears the tables and gives their memory back instead of memsetting arrays. The guard entries go away. Entries past a table's count must read as zero, and start_kind_at returns KIND_NONE for any i at or beyond start_num, so the grouping lookahead still sees kind 0. report_dropped_finds should also write to stderr, not only qDebug, because a drop past the ceiling now means something is truly odd. The scan thread header apparently now lives under recover/, so the includes here need updating to recover/scan_thread.h.

In this test, finds_beyond_every_table builds 2,500 unmarked video starts, 2,500 QuickTime starts and 1,500 photos. It used to pin the truncation: counts equal to each capacity, dropped counts equal to the excess, and exactly GROUP_CAPACITY groups with triples filling first. Now it should pin that everything is kept. start_num, qt_num and photo_num should equal the numbers planted, the dropped counters should sum to zero, and every start position should be in order. The last photo should sit at first_photo + photos − 1. Grouping should then yield 2,498 triples and 2,499 QuickTime groups, with triples first, no dropped groups, and video_total equal to their sum. The single progress code 20001 check stays.

The capacity constants no longer exist, so any reference to them must go, here and in the reading-phase test. That test should likewise assert full counts and zero reads past start_num, including start_num + MAX_KIND + 1. Actually reaching a ceiling would need millions of finds. That is too heavy for this test, so I leave it out rather than fake it.